The rendering sources do not follow one layout. Some lines are too long to read without scrolling. Closing namespace comments use two spaces before the slashes. Short loops and short function bodies sit on one line with their header, so breakpoints and diffs land on the whole statement. In this font file, the device-hook registration, the atlas texture creation and the sampler save and restore loops show all three problems. I want this file, and its sibling files in the renderer, reformatted to one agreed style, with no change in behaviour, so that later edits produce small, readable diffs.

The code in this file already works. It registers the lost and reset hooks for g_TTFont under DeviceHook::TTFonts and builds each face's atlas as a managed A8R8G8B8 texture. In DrawText it saves and later restores the three sampler filters and the stage-one ColorOp around the glyph batches. The only trouble is layout. The CreateTexture call runs past the column width the rest of the project now uses. The anonymous namespace ends with a two-space comment. The sampler loops put their body on the same line as the for header.

I plan to treat this as a whole-file reformat rather than tidying a few lines by hand. The same rules have to apply to the texture loader, the console drawing code and the 2D rect code. Their long memcpy and CreateVertexBuffer calls, their namespace comments and their one-line functions such as Op and DrawLoadingImage show the same patterns. If I hand-edit only the lines I happen to notice, the next run of the formatter will undo them. So the style rules probably belong in the project's formatter configuration, which I still need to check. Then the output is whatever the tool produces: a narrower line limit, one space before trailing comments, no short loops or functions on a single line, and long calls wrapped at argument boundaries.

The main risk is touching meaning while moving text. Every token has to stay the same and in the same order. That includes the comma operator in g_Registered that makes the initializer evaluate to true after the hook call, the three entries of the filters array, the index ranges of the save and restore loops, and the nullptr and face.reset() fallback when texture creation fails. Only whitespace and line breaks may change. I also leave the comments untouched. The "// namespace" comment just loses one space.

For checking, a rebuild should compile cleanly with no new warnings, and the generated code should not change. A second run of the formatter over these files must report no further edits. That shows the configuration is stable and pins the layout for future changes.